The host looks for Velkor.so only in the folder that holds the running program. That works in a build tree. It fails after an install, where the program lives in PREFIX/bin and the module sits in PREFIX/lib/velkor. The default module path should work in both layouts, with no manual path needed.

Right now DefaultModulePath reads the executable's path, takes everything before the last slash (or "." when there is none), and appends "/Velkor.so". The result is always beside the program. An installed layout puts motionhost in bin and the module in lib/velkor, so the default points at a file that isn't there. I can keep the function's shape and the directory computation exactly as they are. The only change is choosing between two candidates: the beside path, and folder + "/../lib/velkor/Velkor.so".

I check with access and F_OK. The installed path is returned only when the beside file is missing and the installed one exists. Otherwise the beside path wins. That keeps build-tree behaviour unchanged. It also means that when neither file exists, the error still names the familiar beside path rather than the install path. The header comment for DefaultModulePath needs updating to describe both locations. A test should pin the beside-only, installed-only, both-present and neither-present cases.